Several CLI test files each carry their own copy of the code that forks the built CLI binary, sends its stdout and stderr to files in a temp directory, waits for it, and collects the exit code and output. The copies already differ slightly; one never checks or keeps the descriptors from open. Running the CLI as a child process should live in one shared test helper, so every CLI test launches it the same way and future fixes are made once.

In this script test file, the CliScript fixture defines its own Result struct (exit, out, err) and a Run method. Run prepends VOKRA_CLI_PATH to the arguments and builds a null-terminated argv. It forks, and in the child it opens stdout.txt and stderr.txt under dir_, dup2s them onto 1 and 2, and calls execv, falling back to _exit(127). The parent waits with waitpid, turns a normal exit into WEXITSTATUS and anything else into -1, and reads both files back. The CliProcess fixture has the same body, and the free RunCli function has a shorter form that passes ::open straight into dup2. That is three copies of one idea, and they drift.

I'll move this into a shared header under tests/cli, with a test::CliRun result and test::RunCliProcess taking a TempDir and the arguments. I'm keeping a local alias, Result, and the one-line Run wrapper, so the existing tests, which read exit, out and err, compile unchanged. A shared fixture base class would fit less well, because RunCli is a free function, not a fixture method. The helper has to keep the current behaviour: the binary path goes first, a signal gives exit -1, and the output files are truncated on every call so back-to-back runs don't mix. The existing assertions on exit codes and on stderr text such as "unknown option '--text'" should keep passing, which shows the shared helper matches the old ones.